In the band solve, an unknown pixel is steered only by the matting Laplacian, its known neighbours through the Laplacian, and a confidence-weighted target taken from the fringe's pairs. Where those pairs misjudge (thin strands, small holes), the matte comes out wrong even when known pixels of the same colour lie close by. The refine step should also lean each unknown pixel towards the alpha of nearby known pixels with a matching colour. It should be optional and off by default, and the pipeline should turn it on.

Today refineBand assembles the lower triangle of L over the unknown pixels, adds max(lambda * confidence, 1e-9) to each diagonal entry, and sets the right-hand side to weight * target minus knownPart. CG then solves that system. Nothing ties an unknown pixel to known pixels beyond the Laplacian's window coupling, so a strand the pairs get wrong stays wrong. I want one more quadratic term per unknown pixel: the sum over nearby colour-matched known pixels of w_c (x − alpha_c)². Minimising it adds the sum of w_c to the diagonal and the sum of w_c·alpha_c to the right-hand side. This keeps the system symmetric positive definite and keeps the same structure, so the segmented matrix and CG need no change. Doing the pull as a separate energy term, and not by blending it into target and confidence, keeps the pairs' estimate and the pull apart.

The pull is computed by its own routine (knownPull) from the image, knownAlpha and unknownIndex. It has to run before unknownIndex is released. With the default parameters it must return all zeros, so RefineParams{} gives exactly what it gives now. The header comment needs updating to name the new term, and the pipeline sets a small strength. Tests should pin two things: with the pull off, the output matches the present output; with it on, an unknown pixel surrounded by known pixels of its own colour moves towards their alpha. Results should also not depend on the parallel split.